The Modbus read benchmark runs 2000 reads by default, which is too long for a quick check alongside the other benchmarks. It also prints timings even when reads failed, so the figures can describe exchanges that never happened. I want a short smoke run, and I want the benchmark to fail whenever any read fails.

Right now `main` takes the read count from argv[1], defaulting to 2000, and the baud rate from argv[2]. It runs the measured rows against the pty peer, prints the comparison, and closes the master. It never looks at `righe[i].totale.errori`, so a run where every read times out still prints ratios and exits successfully. I will detect smoke mode the same way the other benchmarks do, through the shared helper. I call it before `QCoreApplication` is built, probably so that it sees and consumes its own argument before the positional count is parsed. In that mode the default count drops to 50. An explicit argv[1] still wins.

I also construct a `Stazione`, as the program-level benchmarks do. It probably supplies environment that the bus code expects. After the master is freed, I check every row. The first row with failures prints its name and the number of failed reads to stderr, and the program returns 1. The deliberate unanswered-read section that follows only runs on clean data. A test should confirm that the smoke run finishes quickly with exit 0, and that a broken peer gives exit 1 with the message.